Two items in the main frame's forwarded requests still lean on other code. The "new map from sticky note" request is passed on to the bars helper instead of being carried out in the main frame. The attachment-mark command, when a node is selected, always sets the attachment to a fixed id and shows it, with no way to switch the mark back off. Creating a map from a note should give a new map whose central topic is the note's name and whose branches are the note's lines. The attachment mark should toggle.

Today OnOpenItemRequest with mode 1 and a non-negative value calls m_bars->NewMapFromNote, so the bars object builds the map. For kForwardAttachmentMark, OnForwardToView takes the selected node, sets Attachment.Id to 4 and Attachment.Shown to 1, then commits and invalidates. Doing it again changes nothing, so the mark can never be cleared. The canvas probably already has a ToggleAttachmentMark, so I will call that instead of editing node fields in the frame. I still need to check how it commits the change and handles having no selection.

For the note-to-map path I will add a NewMapFromItem(int noteId) on the main frame. It opens a Database on m_library.StorePath() and reads the name from snote and the lines from sitem, both by sid. It gathers the lines into m_noteStrings, which it clears first, and then releases the query. The database stays in its own scope so it closes before the new window appears. Next it asks the app for a child via NewMapChild, which has to move from private to public on the app. It registers the child through OnNewMap and returns early if either step fails. Then BuildMapFromStrings fills the document, and the method invalidates and commits with 1.

Edge cases: a note with no lines should still give a map with just the central topic, and a missing note gives an empty name. A test should check that the central topic equals the note name, that there is one branch per line, and that pressing the mark twice leaves the node unmarked.